Two problems in the main window. First, closing the application or logging off discards any SQL editor page the user has typed into and not saved, with no warning. The user should be asked first, and should be able to back out.

Second, after an import wizard or a session finishes, whether run from the menus, the start dialog or an opened workspace, the database tree still shows the old schema. A table the wizard just created does not appear until the user refreshes by hand. The tree should show it straight away, except when an editor holds the connection.

Today closeEvent saves the window state, calls FFormManager->CloseAllPages() and hands the event to QMainWindow. Logoff goes straight to FFacade->Logoff(). Neither path looks at what the editor pages contain, so typed SQL disappears without a word. TSqlForm is gaining HasUnsavedText(), which is true when the QScintilla editor is modified and its text is not blank. It also resets the modified flag in SetSqlText, LoadFromFile and SaveToFile. Because of that, text the program placed, such as a statement page opened with "select 1", does not count as unsaved.

I plan one helper, MayCloseEditors, called at the top of closeEvent and of Logoff. It walks FPager by index, casts each FormAt(i) to TSqlForm with qobject_cast, and collects the trimmed caption of every form with unsaved text. With nothing collected it returns true. Otherwise it asks one question through UserPrompts().Confirm. The question names the pages and uses singular or plural wording, so the user gets a single prompt, not one per page. A per-page prompt with Save/Discard/Cancel inside the form manager is an option, but it is heavier, and a yes/no Confirm fits the existing prompt interface. In closeEvent a refusal calls event->ignore() and returns before SaveWindowState. In Logoff it returns before the facade is touched.

For the tree, every wizard entry point except the start-task lambdas currently ends with activateWindow() and raise(). That covers Import1To1, ImportNTo1, Open1To1Session and OpenNTo1Session. The start-task lambdas Open1To1File and OpenNTo1File call the wizard and do nothing afterwards, which looks like an oversight. I am folding all of these into AfterWizard. It refreshes the object view when logged on and then activates and raises the window, and the start-task lambdas now call it too. OpenWorkspace can also run sessions through their wizards, so it refreshes after its try/catch, including when an error was shown.

The refresh has to be quiet. Plain Refresh presumably reports when an editor holds the connection, and popping a message after every wizard would be noise. TDBObjectView is getting RefreshIfFree, backed by a Fill that returns false when an SQL editor holds the connection. I call that from AfterWizard, guarded by IsLoggedOn(), since a wizard can run while logged off. In OpenWorkspace I call it unguarded. Whether RefreshIfFree copes when nobody is logged on still needs a check in the object view.

Edge cases: editors that are only whitespace do not count, and neither do non-SQL pages in the pager. A refusal at close must leave the window state unsaved and all pages open. The header needs declarations for both new members, and this file needs to include ui/sqleditor/SqlForm.h.

Tests should cover these cases. A wizard that creates a table while it is open leaves that table in the tree once ImportNTo1 returns. Logoff with a statement page opened by the program does not prompt. Logoff with a typed query page prompts, and refusing keeps the session logged on and the pages open. Accepting logs off. The same checks would be worth repeating for closing the window.